A script item can still freeze or crash the host in the places where we touch its values outside a guarded call. If the script's global object has a getter that loops, or an error it throws has a `toString` that loops, the time limit never catches it. If the script keeps its heap full to the cap, an allocation made while we look up a function or push arguments fails with nothing to catch it. Every case should end the same way as other runaway scripts: one "script stopped" message, naming the time limit or memory, while the item keeps drawing without the script.

Today `callable` and `invoke` look up the global object, the optional member object and the function with plain `duk_get_prop_string`, and `invoke` pushes the function name and its arguments before protection starts. Only the call itself runs under `duk_pcall_prop` inside `guarded`. After a failure, `failed` reads `lineNumber` and `fileName` and calls `duk_safe_to_string` with no deadline armed. Any of these steps can run script code, through an accessor on the global or a `toString` on the error. Any of them can also allocate and fail once the heap sits at its cap. Code that runs there has no time limit, and an error thrown there has no catcher.

My fix moves the whole call into one `duk_safe_call`. A static `runCall` gets the global, checks that `obj` is an object and `fn` is callable, pushes the name and the arguments, calls the method, and runs `read`. `guarded` wraps it all, so the deadline and the memory check cover every step. Because `runCall` is a plain function taking a `void*`, the push and read callbacks have to be type-erased, so `invoke` takes `std::function`s in a `Call` struct instead of template parameters. `callable` then becomes `invoke` with no push. That way even the existence check runs under `limits.call`, and the outcome is reported through `found`. `invoke` returns `ok && call.found`, so a missing function stays a quiet false and is not treated as an error.

For the error, `failed` arms `limits.call` and reads it in a `duk_safe_call` of `readError`, which fills an `ErrorText` and uses a plain `duk_to_string`. If that read throws, I report "an error that cannot be read". If it ran out of time, I stop the script rather than print. The suffix stripping and the once-per-place deduplication keep their current behaviour.

Once script code can run inside a protected call, a Duktape error longjmps out of it, and C++ objects that are live on that path must not depend on destructors. `readParam` builds a `Param` with a vector and then reads array elements, whose getters can throw. So I first replace the array with a plain copy that holds only its number elements (`readNumbers`). After that, reading runs no script code. Since the copy holds only numbers, the type filter in `readParam`'s reading loop can go. `jsSetParam` has the same hazard, so I perform every conversion first: the name, the number or text, or the array copy. Only then do I construct `std::string` or `Param`. `jsGetParam` also converts the name before building the `std::string`. The push lambdas passed to `invoke` probably also need a look, to confirm that none of them keeps C++ objects alive across calls that can throw.

Edge cases: `obj` given but not an object, or `fn` present but not callable, both end with `found` false and no report. A stop caught by the script still arrives through `expired()`. An error that is itself unreadable must not recurse into `failed`. The memory-cap case has no single place where it fails. Whatever allocates next fails, so the stop can come from anywhere.

The test should add three rows to the runaway table. The first is a looping getter for `nodes2d` defined at load time, expected to stop in `nodes2d.Init` with "ran longer than". The second is a thrown error with a looping `toString` in `nodes2d.Render`. The third is a script that fills its heap with large and then small buffers while loading, expected to stop on "memory" without naming a place. That row should skip the timing bound, because filling the heap takes time.